Calling AddNew on a recordset whose connection has already been closed succeeds today. It starts a new-row edit, and the error only shows up later when Update runs. Update and Delete both refuse at once with "The connection is closed." AddNew should refuse in the same way and with the same message, so callers learn at the first step that nothing can be written.

Today AddNew checks only that the recordset is open and updatable, then sets editMode_ to Add and fills pending_ with empty values for each column. Update and Delete each repeat the open/updatable checks and also check that connection_ exists and reports IsOpen(). Because AddNew skips that last check, a caller can buffer a whole new row through SetField before Update finally says the connection is closed. Update also keeps its own open check first and returns Ok when nothing is being edited, before it looks at writability.

I want one private const helper, writable(), that returns the first reason a write cannot happen, or Ok. It checks the recordset is open, then updatable, then the connection, in the order Delete already uses. AddNew, Update and Delete all call it, so the three checks can no longer drift apart. It needs a declaration next to fail in the class. In Update the helper repeats the open check already done above it, but that costs nothing, and Update's early return when nothing is being edited stays in place. Messages and their priority stay the same. A test should close the connection under an open, updatable recordset and then check three things: AddNew fails with "The connection is closed.", the edit mode stays None, and Update right after AddNew still returns Ok.